Previewing a file can hang the app when what sits at the path is not a regular file. If a FIFO or a device node is there, or one is swapped in after the listing, opening and reading it to sniff the content type blocks until a writer shows up. Inspecting a path must never stall. Anything that is not a regular file should simply get no preview content, and regular files should be previewed as they are today.

Right now FilePreview::inspect takes the size from std::filesystem::file_size and then opens the path with std::ifstream and reads up to kHeadBytes. Opening a named pipe read-only blocks until a writer appears, and reading from a device can block as well. Checking the type by path beforehand is not enough, because the entry can be replaced between that check and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The open then returns at once even for a FIFO. I call fstat on that same descriptor and return the empty content unless S_ISREG holds. The size then comes from st_size of the very file I am about to read, not from a separate lookup. I hold the descriptor in the project's FileDescriptor wrapper, and I need to check that it exposes isOpen and get and closes the descriptor on destruction.

Since I am reading with raw read, I loop until the buffer is full. I retry on EINTR, stop at end of file or on any other error, and resize head to what I actually got. For a regular file, O_NONBLOCK makes no difference to read. One behaviour change: a path that fails to open or is not regular now reports no size, where before file_size could still fill it in. Tests should check that a FIFO at the path returns promptly with empty content, and that a normal text or image file keeps its size and type.